When chains are drawn on a flat map (Mercator or Cartesian), drawing checks each chain again for whether it crosses the map's edge at the antimeridian. The batch projection has already gone over every point of every chain, so that check is repeated work. The batch projection should also report, for each chain, whether it keeps to one side of the edge, so drawing can skip the crossing search for those chains. The answer must agree exactly with the existing edge-crossing test. On the sphere, which has no edge, every chain should count as being on one side.

Today ProjectChainBatch takes a batch of chains and writes screen points, per-point visibility and a per-chain shown flag. Nothing it learns about a chain's longitudes leaves the call. Later, drawing calls CrossesMapEdge on each chain to decide whether it straddles the edge of a flat map. That means a second pass over the same points. On the flat projections the loop already has each point's longitude relative to the central meridian, wrapped the same way projecting wraps it, so it can decide the crossing at almost no extra cost.

I am adding a traits output to ProjectChainBatch, one byte per chain, with a kChainOnOneSide bit. The pointer can be null, and the old overload stays reachable through a using-declaration. The sphere fills every entry with kChainOnOneSide, since it has no edge. The Cartesian model, which from the way it reads cached Mercator northings probably serves Mercator as well, splits into two paths when the view keeps every point inside 32 bits. In that case a fused per-chain pass projects the points, builds the box used for the shown test, and notes whether the chain crosses the edge. Otherwise it falls back to the existing per-point route and writes 0, meaning "not known to be on one side". A 0 there is always correct because it only sends drawing back to the full check.

I want to reuse the result rather than compute it in drawing because the batch loop is already hot and already holds every value the test needs. I am not copying CrossesMapEdge into the loop by hand with a different wrap rule. The crossing test has to see the same relative longitude that projecting uses, so that goes into FlatView as Relative, wrapping once into the half-open range. If the two disagreed on whether a point at exactly 180 degrees lies east or west, a chain could be reported on one side while drawing would have split it.

The edge cases sit where the test's answer changes. The first is the map edge at 180 degrees from the central meridian. The second is the quarter turns at plus and minus 90 degrees, where a jump between neighbouring points starts to count as wrapping. The third is a point exactly on a boundary, with alternating points within a degree of 180 degrees apart. The central meridian also moves, so the test needs a view whose meridian is not 0.

The test builds 2000 random short chains for each projection and view kind. Each chain sits at the edge, at one of the quarter turns, at the central meridian, or exactly on a boundary. The test runs the batch, then compares kChainOnOneSide against CrossesMapEdge, called with the rounded central meridian the drawing code would use. On the sphere every chain must carry the bit. On flat maps the bit must be exactly the negation of crossing. The test stops after a few mismatches. It also requires more than 200 crossing chains and more than 200 non-crossing ones, so the comparison is not trivially passing on one side.

I still need to check every caller and override of ProjectChainBatch for the new parameter. I also need to make sure drawing actually reads the trait before calling CrossesMapEdge. The bit's meaning has to hold when the view is zoomed far enough that the fallback path runs, which the Zoomed view kind probably covers.